The simulated PCD server can only be reached through its real UDP socket and pseudo terminal, so the S-Bus fuzzers have to push every request over a line and wait on it. That makes fuzzing slow and ties it to timing. We want a way to hand the server one Ether-S-Bus datagram, or a run of serial-line bytes, and get its answer telegrams back through a callback. The answers must pass through the same fault plan that applies on the line, so the in-memory fuzz targets exercise what the real transports would receive.

Right now readUdp does everything in one loop. It receives the datagram and parses it with SbusFrame::parseEther. It drops anything that isn't a Request with at least two body bytes, and it checks the station against m_pcd->station() or the broadcast discovery case. Then it runs m_pcd->execute, builds an etherResponse or etherAckNak, and passes that to deliver with a lambda that writes back to the sender. On the serial side, serialByte feeds the decoder and finishSerialFrame builds the reply, then delivers it through a lambda that writes straight to m_ptyMaster. In both paths the protocol handling and the socket are bound together, so nothing can drive the server without a real datagram or a real pty.

For UDP the split is clean. I move everything after receiveDatagram into a public takeDatagram(QByteArray, Send), where Send is a std::function taking the telegram bytes. readUdp keeps only the part that belongs to the socket. It captures the peer address and port and the socket pointer, and passes a lambda that writes the datagram only if m_udp still holds that socket. The ignore checks now return instead of continue, and the counters in m_stats, the deliver call with serial=false, and the requestServed emit all stay as they are.

Serial is harder because the answer is produced deep inside finishSerialFrame, which the decoder path reaches byte by byte. One option is to thread a Send through serialByte and finishSerialFrame. But the idle timer can also finish a frame, probably through finishSerialFrame, and it has no caller to supply a Send. So I keep a member, m_serialSend, a pointer to the Send that is valid only while takeSerialBytes runs. takeSerialBytes sets the pointer, feeds each byte to serialByte, and clears it. finishSerialFrame delivers to *m_serialSend when the pointer is set, and otherwise falls back to the pty. Storing a pointer to a const reference is fine here, because the referenced object lives for the whole call and the pointer is cleared before the call returns.

The pty write loop moves into writePty. It now reads m_ptyMaster each time through the loop and stops if the fd has gone negative. The deliver lambda still captures the fd and skips the write when m_ptyMaster no longer matches it, so a reopened terminal does not get stale answers. The existing rule that a failed write drops the rest stays.

There is an edge case in the design. A frame that the idle timer completes after takeSerialBytes has returned will go to the pty, not to the caller, because by then m_serialSend is null. In memory that matters only if a caller relies on the timeout path. Deliver with faults may also hand out copies or delayed sends. If any copy is sent later, for example from a timer, a captured Send reference would dangle, so I need to check whether deliver calls send synchronously. The header gets the Send alias, the two public methods, writePty, and the m_serialSend member.

Tests should cover several points. Feeding a valid request datagram for the configured station should yield exactly one etherResponse with a matching sequence. A wrong station should bump ignored and send nothing, and a broadcast ReadStationNumber should be answered. A serial request fed in pieces across several takeSerialBytes calls should produce the reply through the last call's Send. After takeSerialBytes returns, m_serialSend must be null again. The fuzz rig's memory transport builds on this.